The nearest-products search collects every receiver's result into a container of its own, which the summary pane and the channel finder then copy into their own storage. For long receive lists that means two full copies in memory. Each receiver's result should go straight to where the caller keeps it, with the same blank result on cancel, error or running out of memory.

Today nearestProducts sizes out.receivers to input.receive.size() and fills it batch by batch. On cancel or error it throws that work away and returns a fresh struct. findChannels then loops over near.receivers to copy products, nearestKHz and nearestLine into out.channels. The summary pane moves found->receivers into setNearby, or clears it on cancel or error. I want nearestProducts to hand each finished NearestProduct, with its index, to a caller-supplied function, and to return only the cancelled and error state. A receiver with no nearest still reports its products, with kHz and line left empty.

Because results now arrive as they are found, a cancel or error partway leaves some rows filled. The pane pre-sizes its vector to rows.size(), which probably matches in.receive.size() but needs a look. It should clear the vector unless the run finished whole, and a bad_alloc gets the same treatment. findChannels fills channels inside the callback and keeps its text loop for after its early returns. Tests should check that a cancelled run leaves the summary blank, and that full runs give the same values as before.